The station report only yields one finished line per station: share seen, alerts received, median and 90th-percentile delay. A report that shows more than those lines, such as an HTML page that also charts alerts and delays over time, cannot learn which alert each station received or what each station's delay was in a given alert. Today it would have to walk the groups again and redo the same bookkeeping. The report walk should be able to tell a caller, alert by alert, each time a station receives an alert and each delay that counts toward a station's median. The period check on groups should also be usable from outside.

RapportStations walks the groups in order and keeps one TCumul per station. When the walk meets a station in a new group, it closes the station's previous group through TermineGroupe. That call pushes max(0, first-seen seconds minus send seconds) into Delais, but only when PremiereVue holds a date. It then resets the per-group state and increments Recues. After the walk, each cumul is closed once more, its delays are sorted and the percentiles are taken. The per-alert facts exist only during the walk and are reduced to aggregates at the end, so a richer report has no way to get at them.

I want to report these facts at the moment they are known instead of building a second parallel walk that would have to duplicate the rules for "first time seen in this group" and "readable seen date". I'll add an optional observer pointer to RapportStations with a nullptr default, so existing callers stay unchanged. The same pointer goes to TermineGroupe. Station(g) fires exactly where Recues is incremented, so the observer's count per group matches the station count for that group. Delai(groupe, delai) fires with the same clamped value that goes into Delais, which keeps the report's charts consistent with its medians. The index passed to Delai is c.Groupe, the group being closed, not the current g. That is why the delay arrives late, only after the walk has left that station's rows; the interface comment has to say so. The final closing loop must also pass the observer, or each station's last alert would never report its delay.

DansPeriode currently sits in the anonymous namespace. The new report needs to filter alerts by the same period, so I'll end the namespace right after TCumul and declare DansPeriode in the header, with its empty-group rule documented. Separately, the date conversion inside DateIso becomes a shared DateCivile helper, probably for grouping by day.

A test should pin down three things: Station is called once per station per group; Delai is not called for an alert with no readable seen date; and a delay seen before the send time arrives as zero. The rapport command test covers the end result through the page's counts, for example two alerts in total and one when the report starts from the second day.